When a file dialog's remembered folder no longer exists, the dialog should not open on a dead path. It should open where the last file dialog was left, or in the active recording's folder if it is the first dialog since start. This should hold for Open dialogs and the waveform dialogs too, not only for Save dialogs with no folder. Users should never land on a folder that is gone.

Today the fallback only covers a Save dialog that names no folder. It opens in the active recording's folder the first time, then where a file dialog was last left. An Open dialog, or any dialog given a folder, passes that folder through unchanged, even when it does not exist. I am widening the rule to every file dialog, including CWaveFileLoadDlg: no folder, or a folder that is gone, gives way to the last one left. A folder that exists keeps it. I am putting the check in the shared dialog code rather than in each caller, so the Open command and the waveform dialogs all get it at once.

This breaks tests that seed a fake remembered folder. The app's Open command test sets strWaveLoadFolder to "/nowhere" and expects the dialog to receive exactly that, and the WaveFileDialogs test does the same. Both need a folder that really exists. Here I make one with Folder("open-start") and check that it reaches initialFolder unchanged. I also check that Cancel still leaves strWaveLoadFolder and nWaveLoadFilterIndex as they were. The folder test should cover an Open as the first dialog, a gone folder falling back, and the wave load dialog given no folder.